The SVG, PDF and on-screen painter device contexts each carry their own copy of two small pieces of logic. One turns a logical rectangle into a normalised device rectangle. The other moves a text reference point to the top-left of the text cell according to the current text alignment. The copies are identical today, but any fix to alignment or rectangle handling has to be made three times, and a missed copy would make the SVG and PDF output quietly drift from what is drawn on screen. I want one shared definition that every backend uses, with drawing behaviour unchanged.

In the SVG device context, an anonymous-namespace helper ToDevice(dc, r) copies the rectangle, runs it through LPtoDP and normalises it. doShape, doFillRect, doFrameRect and doPatBlt all start with it and return early if the result is empty. doTextOut works out a width from the device font. Then it shifts x left by half the width for TA_CENTER, or by the full width for TA_RIGHT, and shifts y up by the ascent for TA_BASELINE, or by the full height for TA_BOTTOM. The painter and PDF contexts contain the same helper and the same alignment block, copied line for line. Nothing is broken yet. The problem is three copies of logic that have to stay in step.

Both pieces depend only on state the base CDC already owns: the mapping used by LPtoDP and the text alignment held in its state. So the natural home is the base class, as protected members next to DevicePenWidth and DeviceFont. A DeviceRect(r) member replaces ToDevice. A TextCellOrigin(p, width, ascent, height) member returns a QPointF. I pass the ascent and height as plain numbers rather than the font metrics object, so the base class does not have to know about QFontMetricsF or the backend font cache. It only needs QPointF in its header. I considered a free utility header instead, but the alignment logic reads the DC's state, so a member fits better. The PDF file also has a local MetricsSurface helper that looks shared elsewhere. I'll route it to vx::MetricsSurface, which still needs a look to confirm it exists and has the same dpi-to-dots-per-metre conversion.

Edge cases have to carry over unchanged. TA_CENTER is tested with an exact mask before TA_RIGHT, because the centre bits include the right bit. TA_BASELINE is likewise tested before TA_BOTTOM. TA_LEFT and TA_TOP leave the point unchanged. DeviceRect must still normalise after the mapping, so flipped mapping modes give positive widths before the IsRectEmpty check. In this file, the now-empty anonymous namespace can stay for now.

Tests should render the same scene through each backend before and after. They should cover each horizontal alignment combined with top, baseline and bottom. They should also cover rectangles under a mapping mode with a negative y scale, checking that fills and frames land on the same device pixels and coordinates.